On the sauna's advanced standby settings page, once the user flips the standby switch, the page ignores all later reports of the sauna's standby enable. This holds even if the user flips it back to what the sauna had. Instead, while the switch shows the sauna's current value, it should keep following reports so the page never displays a stale state.

Today onSaunaEnableStandbyChanged stores the reported value in m_enableStandby. It only refreshes the switch and emits standbySavableChanged when m_toggleEdited is false. That flag records whether the user ever touched the switch, not whether the switch still differs from the sauna. So a user who toggles and then toggles back leaves the page frozen. If the sauna then reports a new value, the switch keeps the old one and savable() may be computed against a state the page no longer mirrors.

I'll decide "follows" by comparing editedEnable() with reportedEnable() before m_enableStandby is overwritten. That comparison has to use the former report, which is why it happens first. Whether m_toggleEdited is still needed elsewhere, or should go, needs a look. Tests should cover three cases. Toggle then untoggle, then a new report, and the switch follows. Toggle only, then a report, and the switch stays put. No edit at all, and the switch follows each report.